Several CLI test files each carry their own identical copy of the code that runs the CLI in-process and captures its exit status, stdout and stderr. Any fix to that capture logic has to be repeated in every file. There should be one shared helper that every CLI test uses.

Right now this test file defines its own Result struct with status, out and err. Its Cli wrapper opens two open_memstream buffers, calls RunCli(args, out, err), closes both streams, copies the buffers into strings and frees them. The diff and write test files do exactly the same thing. I want a single test-support header with a result type and a function that does this capture. Each file then keeps its local Cli name and the Result alias, so the existing test bodies don't need any edits.

The shared version has to behave the same as the current code. It must close the streams before reading the buffers, because open_memstream only publishes the size on flush or close. It must assign the strings with the explicit size so embedded NULs are kept, and it must free both buffers. The new header and its source probably need to be added to the test build target. The existing CLI tests passing unchanged in all three files is the check that the move didn't change behaviour.